The sync-options toolbar only works because its buttons happen to sit in the same order as the options they toggle, and it assumes exactly five of them. Adding, removing or reordering an option means touching several places that must stay in step. Separately, the count boxes work out what a run will do through a different route than the run itself, so the preview can drift from reality. Buttons should follow one shared description of the options, and the counts should be planned exactly as a real run is planned.

Right now `ApplyToolbarStates` loops `d` from 0 to 4 and checks button `d` of bar 3 from `view.SyncOptions[d]`. `ToolbarClick` asserts `digit` is between 0 and 4 and writes `action->isChecked()` straight into `SyncOptions[digit]`. Both silently treat the toolbar position as the option index. I'd rather have one table of sync options, where each entry carries its option and its toolbar button, and have both functions iterate over it. A new option then gets one table entry, and the toolbar order can change freely. With the table, a click on a button that has no entry simply changes nothing, so the old range assert goes away. I need to check that no two entries share a button, or one click would flip two options.

`ShowCounts` calls `PlanSyncRun(files.ViewList, SyncOptions)`, which is not necessarily what the run does once it takes more than the option array. I'll build the same request a run builds, set its options from the profile's `View.SyncOptions`, and plan through the same entry point the run uses, passing the whole `FileView`. The run's own entry point is changing too, so the batch tests that call `SyncRun(files, 0, false)` should go through a plain `Sync()` helper. The tests should pin down two things: toggling each button flips exactly its own option, and the planned counts match what a real run then performs.